Closing the main window today leaves its background threads running. The three tab converters, the avatar download and the HTTP requests all run on detached threads. A converter asleep on its wake event is never woken; it just dies with the process. The avatar download cannot be interrupted, so a second login can race an older download. Conversion results pass between threads as raw pointers that each path has to remember to free.

I want every worker the window starts to be stopped and waited for when it goes away, with in-flight transfers cut short. Then shutdown is orderly and no thread outlives the data it uses.

Right now InitWorkThread starts the three tab workers with _beginthreadex, one per tab, through NCWorkThreadProc, HCWorkThreadProc and CCWorkThreadProc. It closes each handle straight away. Because nothing can join them, the class keeps an m_nStartingWorkers counter so the destructor knows a thread has not yet entered WorkLoop. m_nBusyWorkers covers a thread that is in the middle of converting. CloseWorkEvents says it openly: a worker waiting on its event is not woken and ends with the process. The avatar download works the same way, with a detached thread that owns a heap AvatarJob. HTTP requests keep thread handles in a table that nobody waits on.

The root cause is that no thread has an owner that can ask it to stop and then join it. Counting starters and busy workers only tells the destructor when it is safe to proceed. It cannot tell a sleeping thread to leave. I will give each TabState its own joinable worker and give the window one for the avatar, each built around a std::stop_token. WorkLoop takes the token and installs a std::stop_callback that sets the tab's event, so a worker blocked in WaitForSingleObject wakes up and sees stop_requested. The loop still honours g_bAppExit as well. Once threads can be joined, m_nStartingWorkers and the three static trampolines are no longer needed. m_nBusyWorkers stays, because the last worker to finish still hands back the pixel memory.

A new StopWorkers first requests stop on every tab worker and only then joins them. That way a long conversion on one tab does not hold up the stop request to the others. After that it stops the avatar worker. CloseWorkEvents has to run only after StopWorkers, because no thread may be waiting on a handle while it is released. The teardown path needs to call them in that order. DownImgProc receives copies of the account and URL plus the token, and the token is meant to end the transfer. On a new login the older download gets a stop request before the new one starts. Whether Start also waits for the previous run still needs a look. On the HTTP side, finished workers cannot join themselves, so they are parked and joined by the next start or by StopRequests.

For ownership, ConvertOne returns a std::unique_ptr<ConvertResultRecord> and OnConvertResult takes one. A record that cannot be posted, or that arrives after exit, is then freed without a hand-written delete. The posting helper has to give the pointer up only when PostMessageW succeeds.

Tests should check several things. Destroying the window while every tab is idle returns promptly and leaves no thread alive. Destroying it mid-conversion waits for the current file and then stops. A second login stops the first avatar download. A result whose post fails is freed exactly once.